When I make an aligned montage with a display area of minimum or maximum and save a project, opening that project again rebuilds the montage over the whole frame. The result then has a different size from the picture the project holds, and the run reports that the pictures have changed. A reopened aligned project should keep the display area it was made with and produce the same picture. Projects saved before this should still open as they do now.

Today readProjectSettings picks up "Automatic alignment" and "Colour matching" for an aligned project, but nothing about which display area the alignment used. The existing "area" key is parsed inline. It lowercases and trims the value and maps "minimum", "maximum" and "same" to ProjectArea, and any other value leaves s.area untouched. When projectRequest sees an aligned project, it turns alignment on and offsets off, and then the area is probably never set from the aligned settings. So an aligned --area min or max montage comes back at frame size.

The fix starts on the writing side. When "Automatic alignment =yes" is present, buildProperties also writes an "Aligned display area" line after the optional colour-matching line, falling back to Same when no area was requested. On reading, I want the same parsing for both keys, so I'll pull the inline mapping into a helper, projectArea, that returns Unchanged for anything it doesn't recognise. Then the old "area" key uses it and so does the new "Aligned display area" key, which feeds a new alignedArea field. That field defaults to Unchanged, so older projects without the line keep their current behaviour. projectRequest should set r.area only for the three known values. The test should cover min and max. It checks that the saved line follows the alignment line, that the reopened output is byte-identical with no "is not the one it holds" warning, and that the minimum area really is narrower than the frame.